The cross-strip blur test uses a 650-column but only 230-row window, so the column direction probably never crosses a strip boundary, and widths like 639 exceed the picture's height. The test should cover strip boundaries and every width in both directions.

BothBlursMatchAcrossStrips takes a 650 by 230 window at offset 17, 11 of a larger buffer with stride 700. It checks both blur ways against the plain algorithm for widths from 1 up to 639. The comment promises "every strip boundary included". But with only 230 rows, the vertical pass probably stays inside one strip. Widths of 255 and up are also longer than the whole column. So the vertical boundary handling, and a window that sits fully inside the column, probably go untested.

I'll make the window 700 rows tall, close to the 650 columns, so both directions cross strips and every listed width fits within both. The buffer is sized from rows + y0, and the fill pattern depends only on the index, so both follow the new size without other edits. The stride of 700 still exceeds x0 plus columns. The test should pin that both ways give identical output across every vertical strip boundary too.